Opening a document read-only with the file loader has two failure modes. If another program truncates the file while we hold it (our lock is only advisory), the next read of the block crashes the process instead of returning data or an error. If the path names a FIFO, the open call waits for a writer indefinitely. I want a loaded read-only document to stay readable no matter what happens to the file afterwards. Anything that is not a regular file should be refused immediately with the usual "cannot open file" storage error, in both read-only and writable mode.

Today the `mTFileLoader` constructor opens the file blocking, in `O_RDONLY` or `O_RDWR` mode. It then takes an exclusive non-blocking `flock`, works out the size, and calls `Map(fd, readOnly)` for both modes. Two separate problems follow. Opening a FIFO blocks before any check can run, so the process hangs. A read-only document is a live view of the file, so if another program truncates it, touching the pages past the new end faults. The `flock` does not stop that program, because the lock is only advisory.

For the hang, I open with `O_NONBLOCK` so the open call returns at once. The checks that follow the lock still throw `mEBadStorage` 21 and close the descriptor. I still need to look at them to confirm they refuse anything that is not a regular file, because the header will promise that. Once those checks pass, I clear `O_NONBLOCK` with `fcntl`, so later reads on a regular file behave as before.

For the fault, the read-only path gets a new private `ReadCopy` instead of a file mapping. It allocates an anonymous private mapping of `size_` bytes and fills it with `pread` in a loop, retrying on `EINTR`. It then drops the mapping to `PROT_READ` with `mprotect`, so callers still get a read-only block. I use `mmap` rather than a heap buffer so the existing unmapping on close probably keeps working unchanged. That needs a check against how `Map` stores `view_` and how the close path releases it. A failed allocation throws `mEMemoryAllocate` 27, matching the documented mapping errors. A read that returns 0 before `size_` bytes means the file shrank mid-read, so I throw `kBadFormat` with `kReadPastEnd`. A read error maps to 21. Every failure path unmaps the copy and closes the fd. I also want to check whether a read-only load can ever have `size_` larger than the file. If it can, this path would now report past-end where the mapping used to pad with zeros. The writable path keeps `Map(fd, false)`, because writes have to reach the file. The header comment needs to describe the copy, the 231 error and the refusal of non-regular files, and declare `ReadCopy`.

The tests should do two things. One loads a file of about 100 KB read-only, truncates it to zero, and checks that `View()` still returns the full original content. The other creates a FIFO and expects error 21 with the usual message in both modes, under an `alarm` so that a regression fails the test instead of hanging the whole run.